A parsed roots calculation does not own its coefficient words. It refers to words that live somewhere else. So the words a line was split into must stay alive for as long as the parsed request is used, and every test or caller has to keep them in a named, long-lived place. I want a roots request to carry its own copy of the coefficient words, still unread as written, so it can be built, stored and compared freely.

Today a roots request holds its coefficient words as they stand and reads them later, but it does not own them. That is why the parse test stores the quadratic, cubic and quartic coefficients in file-level string arrays instead of writing them inline. It is also why the test keeps the result of Words(c.line) in a named vector before calling ParseCalculation. A request built from a temporary would be left pointing at words that no longer exist. The run test in the other file does the same with its cubic and no_quadratic arrays. I plan to make RootsRequest keep its coefficients in a std::vector<std::string> that it owns. That is probably a small change to the struct and its equality, and I still need to check how ParseCalculation fills it and how the runner reads it.

Once the request owns its words, the tests can brace-initialise them inline. The parse test can also pass Words(c.line) straight into ParseCalculation with NumberReading::Lenient. The other test's arrays become vectors, because a plain C array will probably no longer convert into the request. The words must stay unparsed strings. The quartic case with "x" and "1.5e2abc" still has to round-trip exactly as written, since lenient reading happens later. I keep a short note on that case so the intent stays clear. Equality of requests should compare the word contents, not where they are stored.